The project-file loader currently has no way to tell callers what went wrong or what it skipped while reading a file. Loading should gather its problems and warnings into a report the caller can inspect. The fuzz harness must keep building and exercising both the group and scene loading paths.

The fuzz entry point checks the signature, seeks past scene::kSignatureBytes, and then branches. Group versions go to readGroupBlock, with the V31 flag and a null argument, and the resulting tree is then run through groupFileBytes so whatever was read must save again. Other versions go to readSceneBlock. Both readers are changing to take a report they write their findings into. That means every caller has to pass one, and this harness is one of those callers. I will make a single scene::LoadReport before the branch and hand the same object to whichever reader runs.

The harness only needs to drive the readers, so it does not look at the report. Reading the report back would not make the fuzzing more useful here, and the groupFileBytes round-trip stays the check that matters. Other callers of these readers probably need the same update, so I still need to check them. A test should show that truncated or malformed input adds entries to the report and does not crash. It should also show that a valid file loads with an empty report.